The diary options pages open the diary straight from global app state. Because of that they ignore whether the diary is read-only and can still write graph settings to it. The pages should take the current diary session, show values as usual, and store nothing while the diary is read-only.

Today the base class CQuillaPPOptionsDiaryPage has an OpenDiary helper that builds a CDiaryDatabase from app::CurrentDiaryPath and app::CurrentDiaryExtLoc. ShowGraphRows and StoreGraphRows only check whether that path is empty. StoreGraphRows writes graph rows whenever a diary path exists and never asks whether the diary is open read-only. The fix is to hand a DiarySession reference to the base constructor, keep it as a member, and let the pages reach it through Session(). Reads then go through session.Storage() and IsSelected(), and storing bails out when IsReadOnly(). I prefer this to adding one more global check, because the session is the single owner of the diary's selection and read-only state.

Every subclass has to forward the session. That covers Naming here, and Fibro, Custom, Custom2 and Custom3 in the other files, along with their headers. Custom3's read-only config peek also moves to session.Storage with a read-only DiaryOptions. Whoever builds the sheet probably needs updating to pass the session, and I still need to check that. A test should confirm that graph rows still display on a read-only diary but are not stored when the page is left.